Results from the download pool report failures in their own way: a raw libcurl code, an error text, and separate timed-out and answered flags. WebClient describes the same GET differently, so callers have to interpret two shapes of outcome. The pool also has no limit on body size, so one oversized answer is read in full. Pool results should match what the web client gives for the same GET, apart from the pool's own cancellation. Each request should also be able to cap the body, so that a longer answer is cut off as it arrives and reported as too large.

Today FinishedResult builds the outcome itself. It stores the CURLcode and sets timedOut on an operation time-out. It decides that an answer came when the final hop's header block ends in a blank line, reads the status only in that case, and fills errorText from the handle or curl_easy_strerror. KeepsPartialBody keeps a partial body only for CURLE_PARTIAL_FILE or CURLE_RECV_ERROR after an answer. That is a second reading of libcurl results next to the web client's. When the two disagree, callers see different faults for the same fetch, and that drift is the real problem.

Rather than teach this code more cases, I mean to call TransferResult(easy, code, capture), which produces the web client's own result, and store it in result.web. The only pool-specific work left is the cookie store. I store cookies from every hop when the fault is None or CutShort. CutShort probably covers what KeepsPartialBody did: an answer that began and then broke off. On any other fault I return right away. I no longer move capture.body into the result, since it should reach the result through the WebResult. When set-up fails in Drive, the old code picked between CURLE_FAILED_INIT and CURLE_URL_MALFORMAT with a made-up message. Now it sets the fault to NotSent when the address parsed and BadAddress when it did not.

For the cap, PrepareTransfer copies request.maxBodyBytes into capture.maxBody before SetCommonOptions runs, so anything set up from the capture sees the limit. Per the header comment, zero means the default cap. A cut-off transfer should come back as TooLarge, and in that case I store no cookies because the early return skips it. I should check that this is acceptable. A cancelled result leaves web empty. The old timedOut flag goes away, so callers that read it, along with answered, curlCode, errorText, status and body, must move to the fields on web. They need a pass.

The tests should check each fault, not just the status. A followed redirect sends the stored cookie and returns 200. A 404 is still an answer with no fault. The same 404 under a five-byte cap gives TooLarge with status 404 and an empty body. A reset connection gives Reset, and a closed port gives Refused. The remaining cases, such as the silent host with a one-second time-out and the ftp address, should probably be pinned to their faults as well.